Nothing checks how the sea and sky are placed when the diver surfaces, or how they track the boat afterwards. On entry both the sea and the boat should be placed at the diver: the sea offset 50 back in x and z at a height of 45, unturned, and the boat taking the diver's whole rotation. From the first surface step on, the sea should sit on the boat and turn with its heading. Without a test, a regression in this hand-off (a wrong offset, lost rotation, or a sea left behind) could go unnoticed, so this behaviour needs to be pinned down.

The surface-level fixture gives me `EnterSurface`, the boat in `m_Boat`, and the sea and sky in `m_pSeaSky`, each with a `CTransform` holding `m_vPosition`, `m_vRotation` and `m_matWorld`. As I understand the expected behaviour, entering the surface puts the sea at the diver's surfacing point minus 50 in x and z with y fixed at 45. Its world matrix is a plain translation, so `_11` is 1 and `_41`/`_43` match the position. The boat gets the diver's full rotation, which I check as a y rotation of 0.5. The boat has not moved between entry and my first check, so I can express the sea's expected position relative to the boat and avoid hard-coding where the diver surfaced.

The second half exercises one `UpdateFrame`. I set the boat's `m_vRotation.x` to 0.3 as its heading, set `m_fFrameTime` to 0.02 and advance `m_fAppTime` by 0.02, and step. The sea should then have a world matrix equal to a Y rotation of -0.3 followed by a translation to its new position at height 45. I build the expected matrix with `D3DXMatrixRotationY`, `D3DXMatrixTranslation` and `D3DXMatrixMultiply` in that order, so it follows the same row-vector convention the engine probably uses. Then I compare all sixteen entries within 1e-5 and print the row and column on failure. Using the boat's x rotation as the heading and negating it is the convention I am checking for here. I should confirm against the update code that this is intended rather than assume it.

Order matters within the frame. The sea copies the boat's position before the boat's own step moves it, so the two should agree only loosely. A tolerance of 0.5 in x and z covers one 0.02 s step of boat motion. To show the sea really left its entry spot, I also require its x to have moved by more than 40 from the entry value, which rules out a sea that never follows.